velmora-db can bring race results into the database with import-results, but there is no way to bring in the day's programme, the runners of upcoming races from a CSV shaped like the PARTANTS table. Users want an `import-card` command. Each race in the file should replace the stored one, and programmes older than 30 days should go. It should take the same options, encoding rules and exit statuses as import-results. The report should give the races and runners imported and how many of the user's followed horses are running, since that is what they check before betting.

Today importResults does everything in one function. It parses the command line with --skip-bad and --encoding, turns a forced encoding into importer options, opens the file without writing to it, takes the raw sqlite3 handle, hooks atBegin to create PARIS and prepare the bet settling, runs importer::importFile, and then words the outcome. A card import needs the same first half and the same "nothing was imported" wording. The part in between and the final report are different.

Copying the parsing and opening into a second function would let the two commands drift apart on encoding names or error wording. So I am moving the shared start into one place: an ImportCommand that holds the parsed line, the options, the CSV path, the database path, the open Database and its handle. A startImport fills it in and returns an exit status when the command has to stop early, or nothing when it can go on. The refused-file and "Rien n'a été importé." messages go into reportNothingImported, called from both commands, so the --skip-bad hint reads the same in each. importResults itself should keep behaving exactly as it does now.

For importCard I set options.target to the card target. I am assuming the importer grows that target, a PARTANTS writer, and the Day, Time and Odds kinds for hour and morning-odds columns. Replacing races and removing programmes past 30 days probably belongs in that writer, not in this file. In atBegin I create PARTANTS when an older file lacks it. Because that happens inside the import's transaction, the table is kept only if the import commits, and after a commit I report that it was added, as I already do for PARIS. atBegin also reads MESSUIVITS into a set of names normalised with ledger::storedHorse, the same upper-case, no-apostrophe, single-blank form the ledger compares with. Blank names are skipped, because the ledger would read them as "autre jeux". A DbError at this point becomes within.failure, worded with engineResultInWords and with the engine's text added under --verbose.

To count followed runners I use the added callback. It reads the "cheval" cell of each converted row, found by its index in cardTable, and looks it up in the set. Counting there probably covers only rows the writer actually took, so refused rows are not counted. I still need to confirm how duplicates reach that callback. The report reads "Programme importé : N course(s), M partant(s), dont K de vos chevaux suivis", or "dont aucun…" when K is zero. It adds a note for duplicate lines and uses an "Import partiel" line with status 3 when rows were refused. A file with no rows says there is nothing to import and returns 0. An import that did not commit returns 1 through the shared message.

Beyond this file, the usage text needs an import-card entry, and the exit-status heading must name both commands. runDbTool needs to dispatch "import-card". The importer header describes the importer as filling either table.

Tests should pin down the exact success line, including the encoding sentence, for a generated card against a generated database, with the followed count matching what the generator reports and nothing on stderr. A table-driven set of card outcomes should cover refused files, partial imports, empty files and a file that predates PARTANTS. Since the 30-day pruning depends on the current date, the tests set today explicitly and reset it with regional::setToday in cleanup so later cases are not affected.